Each call to evaluate_likelihood currently allocates its working window on the heap, which costs an allocation per evaluation that can fail and gives fresh pages every time. The window should live for the duration of the call without dynamic allocation. Separately, the batch's lane arrays are sized with a hard-coded 8 rather than following the widest lane type, so the two can silently drift apart.

Right now evaluate_likelihood creates the Window with std::make_unique_for_overwrite, which leaves it uninitialised, and then sets window->count to zero by hand. That is one heap allocation on every evaluation. The object is fixed-size (by my estimate about 140 KB), so I can declare it as a local instead. To keep the rest of the function unchanged, which reaches it through a pointer, I bind a Window* const to the local's address. Once nothing else in the file uses std::unique_ptr, the <memory> include can go. I need to check that a plain local Window still starts with count equal to zero. If Window gives count no default value, the explicit reset has to stay. I also need to confirm that 140 KB of stack is acceptable on the threads that call this function.

Batch::rows and Batch::out are std::array with 8 entries because Lanes8 has eight doubles. I will add a kMostLanes constant taken from lane_count<Lanes8> and size both arrays with it, so the array size follows the widest lane type. A test should confirm that results are the same as before across repeated evaluations, and that a full-width batch fills every lane.